When the extension is built without private API access, type_version returns 0, or a watcher's number, for every class. As a result, the check that astor's SourceGenerator is still "as the module found it" cannot notice a method replaced on the class or on a base. The own-renderer fast path can then trust a class that has changed. Such builds need a real "unchanged" test that does not run Python code.

At load time the module stores the SourceGenerator class and zyv::type_version of it. own_renderer later compares both. That only works where classes carry versions. Where ZYV_CLASS_VERSIONS is off, the version says nothing reliable, so a change to SourceGenerator or a base goes unseen. The fallback that fits the code already here is the one type_lookup uses: walk the MRO and read each class's own namespace. So at load I keep the MRO tuple itself. I also keep a PyDict_Copy of the namespace of each heap type in it, stored as ((class, copy), ...) in new Refs fields. Static types are skipped because they cannot change.

The check then needs the same MRO object, namespaces of the same size, and every str key mapping to the identical object. Using identity and str keys means no code runs. A non-str key counts as changed. I set the stored version to 1 because it is no longer meaningful. The check itself goes into a generator_unchanged helper in the other file. Kinds must also stop caching across calls when there are no versions. A test should replace a SourceGenerator method, or a base's, and see own_renderer turn false.